The image-decoding test for unusable files writes its scratch files straight into the system temp directory under fixed names and never cleans them up, so runs leave clutter behind and can collide with each other. It also never covers a JPEG whose header claims dimensions larger than a frame may hold. The test should keep its files in a private temporary directory that goes away afterwards, and it should pin the exact error reported for an oversized image, "Read image pixels (unsupported size)". The missing-file error should still be checked, using a path inside that directory.

Today the test has two file-level helpers. decodeError calls decodeImageFile and returns the runtime_error message, or an empty string. scratchFile writes bytes to temp_directory_path() under a "velmora-image-test-" prefix with std::ofstream. Nothing removes those files. Two test runs at once would share the names. The missing-file case uses the hard-coded "/nonexistent/hand.png", which assumes a Unix-like root layout. The file also has no case for a JPEG that declares an absurd size, so the "unsupported size" path in the decoder is never exercised.

I'll use the shared test support, test::TempDir and test::writeFile and readFile, instead of a hand-rolled ofstream. That gives each run its own directory, which cleans up after itself, and drops the <fstream> include. Both helpers only served this one test, so I'll fold them into a local lambda, errorOf, that writes a named file into the directory, decodes it and returns the message. Keeping helpers at file scope seemed to invite reuse that never happened. The text.png expectation now builds the path from dir / "text.png", so the message comparison stays exact wherever the temp directory lives.

For the oversized case I'll start from the real hands.jpg in testDataDir(), so everything before the size is valid. I find the SOF0 marker "\xff\xc0" and assert it exists, so a changed fixture fails clearly instead of corrupting bytes at npos. Then I overwrite the four bytes at offset 5, which hold height and width, with 0xFFDC each, meaning 65500 × 65500. The expected message is "Read image pixels (unsupported size)" exactly. This pins the exact message of the limit check, and that it reports the same step prefix as other JPEG read failures.

For the missing-file case I'll remove text.png and decode it again, so the path is known to be absent. I keep it out of the lambda so the test can FAIL() if decoding unexpectedly succeeds. The old helper would have turned that into an empty-string mismatch. The expected text is "Decode test image (cannot open <path>)". The truncated PNG and JPEG cases keep their prefix-only checks, "Convert image pixels (" and "Read image pixels (", since the detail after them comes from the codec.